The engine now records each jg.dat result as values alongside its text, but the test workbench has no readable way to compare those values in assertions. It also no longer builds, because the engine's settings now sit in grouped parts. Tests should be able to check the recorded result values directly.

The workbench constructor sets e.ImageDegree before allocating store tables. The engine's state is now split into parts such as Terms, Report and Exact, and the image degree probably moves into Dense, so the setting becomes e.Dense.ImageDegree. The value 40 stays the same. The writer side now builds an exact::ResultProduct for what goes to jg.dat: a numerator and denominator, a common monomial, the factors, and an unreadable flag. Tests need to check that these values match the line as written.

Comparing structs field by field in every test is clumsy, and a failure would be hard to read. I will render the optional product as one string instead. An absent result gives "none". Otherwise the string holds numerator/denominator, then the monomial through exact::InputText only when it is not constant, then each factor in parentheses, and finally " unreadable" if the flag is set. Tests should pin down a sign taken from the sign text, a constant-only result, and a coefficient beyond the exact range that marks the product unreadable.